When an order list runs with CSV or XLSX output, every results row is kept in memory until the run ends, and only then is the file written. A list of a million orders therefore holds its whole results table in memory. The table should go to its files as the rows are produced, in both formats and with the same content as today. A failed run must still leave no half-written file. The CSV comment in the header also says figures use a point, but they are written with a decimal comma; it should say so.

Right now RunOrders sets keepTable whenever options.csv or options.xlsx is given. It pushes ResultsRow(result, ...) for every order into a std::vector<ResultRow> table, then hands the whole vector to ResultsCsv or the XLSX writer at the end. Memory therefore grows with the list length even though the XLSX writer already runs in constant-memory mode. The fix is a small sink interface with Add(row) and Finish(). Finish reports success, with errno giving the reason on failure. It has a CSV implementation over an open fd using BufferedWrite, and an XLSX implementation over the atomic writer's temporary file name. The XLSX sink keeps the libxlsxwriter state behind a pimpl Book, so the header does not pull that library in.

I factor ResultsCsv into a header helper and a row helper, and the CSV sink uses the same pair. That keeps the streamed CSV byte-for-byte identical, including the BOM, ";" and the comma decimals, which the header comment wrongly calls a point. The XLSX sink takes rowsPerSheet, defaulting to 1048575. When a sheet fills, it opens a numbered further sheet with the bold, frozen header row rather than dropping orders.

In RunOrders, a wrapper opens each requested file through the atomic writer around the calculation, nesting CSV around XLSX, and pushes each sink into a list. Every row goes to every sink. The PDF path runs inside that wrapper, so nothing is renamed into place unless the whole run succeeds. The product export gets the same row-at-a-time treatment. Tests should pin down three things: the streamed CSV equals ResultsCsv for the same rows; a small rowsPerSheet splits rows across headed sheets without losing any; and a failing run leaves no output file.